On Windows, reading input from a pipe opened in message mode breaks. When a message is larger than the buffer we ask for, the read reports failure even though it filled the buffer and the rest is still waiting in the pipe, so the tool stops with a read error on valid input. A writer that closes its end should also simply end the input. Separately, when standard error is a console and writing a message there fails, the failure is silently dropped. It should count toward the exit status like any other failed message write.

Right now read_some is a thin wrapper over _read. For a pipe in message mode, each ReadFile hands over one message. If the message is bigger than the count asked for, the call fills the buffer, returns false, and sets ERROR_MORE_DATA. The remainder stays queued for the next read. The runtime's _read treats that as a plain failure, so a perfectly readable input ends in an error. The fix belongs in read_some. I check the descriptor's handle with _get_osfhandle and GetFileType. For anything that is not a pipe, or a descriptor with no handle, I keep _read exactly as before. For a pipe I call ReadFile myself and return the byte count on success or on ERROR_MORE_DATA.

I considered asking whether the pipe is in message mode at all, through GetNamedPipeHandleState. That is unnecessary, because ERROR_MORE_DATA only arises in message mode. Byte-mode pipes go through the same ReadFile path and behave as they would under _read. ERROR_BROKEN_PIPE means the writer has gone, and I report that as 0, which is end of input, matching what _read does for a closed pipe. Any other failure sets errno to EIO and returns -1. That way callers that look at errno still see something sensible, since ReadFile does not set errno itself.

The common code is starting to refuse inputs whose reads take whole packets and drop the excess, because fixed-size blocks and the one-byte look-ahead after a CR would lose data. It does this through a new platform query, reads_whole_packets. On Windows the answer is always false. Message-mode pipes keep the unread part, thanks to the reading above, and the runtime's descriptors are never sockets. So nothing on Windows needs refusing.

The second part concerns print_message. Message printing is being moved into shared code. That shared code formats the text, waits on non-blocking pipes, and remembers whether every message was written in full, so exit_after_report can use every_message_written instead of checking ferror on stderr. What the Windows side still has to own is the console case. So I reduce the function here to write_console, which takes already-formatted text and a size. It returns not_console when stderr has no handle or GetConsoleMode fails. It returns failed when WriteConsoleW fails or writes zero characters, where the old loop just broke out and lost the error. It returns written otherwise. The conversion to wide text and the 8192-character pieces that never end on a high surrogate stay as they were. Once formatting leaves this file, <cstdarg> and message.h are no longer needed here, and <cerrno> is needed for EIO. The old code flushed stderr before writing to the console. The shared caller probably has to take that over, and I need to check that it does.

There are edge cases to watch. ERROR_MORE_DATA with got equal to the full buffer has to return that count, not zero, or the caller would take it as end of input. GetLastError must be read straight after ReadFile, before anything else can overwrite it. A size larger than a DWORD is already clamped by io_count, so ReadFile receives the same bound _read did.

For tests, I want a message-mode named pipe whose messages are larger than the read buffer, and I check that the output holds every byte in order. Closing the writer should give a clean end rather than an error. A byte-mode pipe and a regular file should behave unchanged. On the console side, a forced write failure should make the exit status a failure.